Almost every peer test builds a SourceGraph and then makes the same two calls in a row: one to set the quality from a StreamMedia, and one to point the graph at the peer's port. The pair shows up in the stop, stream, scenario and failure tests. It is noise, and it invites a test that sets one half and forgets the other. The test helper should give a single call that prepares a graph to play a given medium from a given port, and the stop tests should use it.

In this file, each PeerStop test builds a SourceGraph and then calls SetQuality(kMpeg4Media) and SetServer(peer.port()) before Run(). The pair appears in every test here, both inside the FiveCycles lambdas and once outside them in RepeatedRunsLeaveNoDescriptorOrThreadBehind. The stream and scenario tests repeat the same pattern, including the Played helper. I want one helper, Use(media, port), that does both. Each call site then becomes a single line that says what the graph is prepared for.

Merging the two calls raises a question: what becomes of the tests that need only a server, with no quality? The failure tests have cases like "nothing listening" and the SetMode(1) authentication cases. There they deliberately set a server alone, sometimes on an unused port. Rather than keep a separate SetServer on the helper for those few, I plan to have them call g.control->SetServer("127.0.0.1", port) directly, which makes the partial setup visible. That probably means the helper's SetServer wrapper goes away. I still need to check the proxy test and anything else that calls it. While I'm in the helpers, the fixture-packet readers become Packets(Fixture(...)) in the tests that use them.

In this file the change is mechanical. Order stays the same, since quality was always set before the server and both come before Run(). In RepeatedRunsLeaveNoDescriptorOrThreadBehind the call stays outside FiveCycles and before the descriptor and thread counts are taken, so the baseline measurement is unchanged. No new test is needed. The existing stop tests should pass unchanged, and that confirms Use configures the graph exactly as the two calls did.